TfMDI exposes its internals as public fields: the modified flag, the editor pointer, the file name, menu items and toolbar containers. Tests and other code read and write these directly. The document state should sit behind a proper interface, with the window's editing state kept in a separate document object.

Today, tests poke at TfMDI directly. They read and assign IsModified, reach through cEdit, and read contMenu, contTBFormat, mInsert and FileName as bare members. The HTML template test flips IsModified back to false at the end so that closing the window does not prompt. Since the constructor now builds a TextDocument and hands it to showDocument, the modified flag and file name belong to that document. The window still owns the menu items and toolbar containers, but those go into grouped structures.

In this test, reads go through isModified(), cEdit(), items() and containers(). The final reset becomes document().setModified(false). Writing to a copy would not do that job, because the reset has to reach the live document. The checks stay the same: the file starts unmodified, the XHTML 1.0 Strict template marks it modified and writes the DOCTYPE line, the Insert menu action is in contMenu, and contTBFormat holds 11 items. The other tests that touch TfMDI or TfMDIHex members probably need the same rewrite.